The benchmark file times the nearby-seed table and its checks, but it has nothing for the new game's trainer ID search. That search has to walk millions of seeds, and there is more than one ID kernel. Without timings, nobody can say whether a kernel beats the plain seed-by-seed loop, or how it scales from one thread to every processor. I want the ID search benchmarked in the same run as a plain one-thread loop. The case is year 2027, the shiny wish for 3f6a3d8a, and delays 5000 to 10000, plus a tiny smoke range. The result should report seeds per second and how many IDs were found.

The benchmark file currently registers nearbyTable and nearbyChecks over tableSizes, in milliseconds. Those runs compare the clock rule and the carry against the checks, and the checks against std::mt19937. The ID search in clock/id_search.h is not exercised at all. It offers searchIds over a kernel and a thread count, searchIdsPlainly as the reference loop, and idKernels() as the table of kernels. So the question of whether a kernel or the threads pay off has no figures behind it.

I'll fix one workload so the ratios mean something. It is year 2027, the wish {no TID, no SID, shiny 3f6a3d8a}, and delays 5000 to 10000, which is 30,744,576 seeds. A smoke range of 5000 to 5001 rides along so a quick run still touches every benchmark. The range comes in through state.range(0) and state.range(1), so one Apply helper, idRanges, serves every registration. It uses milliseconds and UseRealTime. Real time matters here because CPU time of the main thread would misreport the threaded searches.

Rather than a BENCHMARK line per kernel, I'll register from idKernels() inside a static lambda. That way a kernel added later is timed automatically under its own name. Each kernel gets two entries. idKernel/NAME runs on one thread and shows the kernel's own gain. idSearch/NAME runs with usableThreads() from engines/threads.h and shows the scaling. For the two-core figure, the header comment can say to run under taskset -c 0,1 rather than adding a third variant. The registration passes &kernel, which points into the table returned by idKernels(). That table probably needs static lifetime for this to be valid, so I should check it.

A kernel may not run on this CPU, for example a SIMD one. In that case I call SkipWithError and return before the loop, rather than crash or time a fallback under the wrong name. idPlainLoop stays a plain BENCHMARK with Iterations(1), since a full plain pass over 30 million seeds is slow.

The counters need care. "seeds" is seedCount(range) with kIsIterationInvariantRate, giving seeds per second that are comparable across entries. "found" records the result size, which doubles as a sanity check. The plain loop and every kernel should report the same found count for the same range. A wrong kernel would show up as a mismatch even in the benchmark, though the real equality test belongs in the unit tests comparing searchIds against searchIdsPlainly. The header comment gets a paragraph describing the new baselines. The includes gain clock/id_search.h and engines/threads.h.